The two server description types, HttpServerSpec and StdioServerSpec, carry a vague "Spec" suffix that says nothing about what each one holds. Readers have to open the struct to tell that one is a remote address with headers and the other is a command to launch. The types, and the members and parameters that hold them, should have names that say what they are.

Today HttpTransport takes an HttpServerSpec holding a url, headers and CA certificates, and keeps it as m_spec. StdioTransport takes a StdioServerSpec holding a command, arguments, working directory, environment and search folders, also kept as m_spec. The comments above the structs already say the real distinction: one is "what reaches a remote server", the other is "what starts a local server". So I'm naming them HttpServerEndpoint and StdioServerCommand. The member becomes m_server and the constructor parameter becomes server, which matches the comment wording. I could have renamed only the members, but "spec" would still be on the types, and every call site would keep spelling it out. This is a pure rename, so no behaviour changes.

In this header that covers the struct, the constructor, host() and the member. The transport sources need matching edits. So do serverEnvironment's parameter, the probe tool's transportFor, and the tests that build these structs with brace initialisers. Any other constructions should probably be found with a project-wide search. Field order and types stay as they are, so the aggregate initialisers keep working once the type name is changed. No new test is needed: a clean build plus the existing transport tests, such as notFound and neverAnswers, show that nothing was missed.